Timecode rates today are fixed at 25 fps by default, no matter what a file states, and the timecode checks turn the time reference into a position using the format chunk's sample rate. That gives wrong labels and wrong findings for files recorded at other rates, or whose time reference runs at a different rate. Each file's own stated frame rate should be the default, in its iXML or its description. The check's time-reference arithmetic should use the same rate the rest of the tool uses.

The check path fills `facts.sampleRate` from `parser->samplePerSeconds()`, so the frame-boundary and timecode rules assume the time reference counts at the fmt chunk's rate. The show and import commands use `timeReferenceRate(parser)`, which is probably declared alongside the new `bwf/SmpteTime.h` include. I want the checker to use the same function so a label does not disagree between commands. The commands also need each file's stated rates, and they want iXML and description separately, not merged. So `statedRate` is split: `statedRates` returns both, and `statedRate` keeps its iXML-first fallback on top of it. Rules that call `statedRate` therefore behave as before.

For the commands I am adding `statedRatesOf(path, parser)`. It builds a `TimecodeFacts` from the parser's description. If an iXML chunk exists and fits within `kLargestText`, it reopens the file, reads that payload with `payloadOf`, and parses it. It sets `facts.ixml` only when the XML is well-formed. A missing chunk, an oversized chunk or a file that won't open leaves only the description rate. Reopening is simpler than threading the handle through the parser. Tests should cover three things. First, a file with both sources must report each separately. Second, malformed iXML must still return the description rate. Third, the check's frame-boundary findings must use `timeReferenceRate` and not the raw `samplePerSeconds`.